When reading the system parameters from the device stops partway, for example because a block gets no reply, the application's setting for whether a cancel button is offered can stay altered afterwards. Every exit from the read should leave that setting as it was beforehand.

ReadSystemParametaFromCt saves App().ProgressBarOn into cancelShown before it opens a CmdHost::TransferProgress scope, and it restores the flag after that scope. The block loop inside the scope is left as it is. That loop probably has an early return for a block that fails, and that return leaves the whole function, so it skips the restore of ProgressBarOn. The progress object probably changes that flag, so a failed read leaves it in the wrong state. I turn the scope into an immediately invoked lambda that returns an int. Any early return inside the loop then only leaves the lambda, and the restore always runs. After the restore I return 1 when the lambda reports a non-zero result, and the success path returns 0.

A plain RAII guard would also work. The lambda keeps the progress object's lifetime exactly where it is, though, and lets the loop's existing returns carry the failure out unchanged. The failure path still returns before CloseCommPortIfFree, so the port handling on error is unchanged. It also returns before the decode, so SysParaReadValue stays untouched.

A test should make one block fail and then check two things: the function returns 1, and ProgressBarOn equals its value before the call. It should do this with the flag both set and clear.